Each test suite carries its own temporary-folder helper and its own byte read/write helpers. The app tests have TempFolder, the convert tests have ScratchFolder, and the platform tests use readAll/writeAll with an entries() listing. Tests should share one folder helper with one set of names, so they stop drifting apart.

This header declares TempFolder, which makes a random directory under the temp path and removes it on destruction. It also declares readBytes and writeBytes, and the matching source file defines all three. The convert tests keep a near-identical ScratchFolder with operator/ and names(). The platform tests call readAll, writeAll and entries() on their own type. Each copy does the same job, so fixing one copy leaves the others behind. I want a single support header that all suites include. The names used in this header, TempFolder, readBytes and writeBytes, plus names() and operator/ from the convert version, become the common vocabulary.

Here I drop the class and the byte helpers, include the shared header, and keep only dataDir and fixturesDir. Tests in this suite probably still use TempFolder by the same name, so they need no edits. The shared TempFolder has to keep the existing cleanup: it adds owner permissions to the folder before remove_all, otherwise tests that make the folder read-only would leave folders behind. Convert can alias ScratchFolder to the shared type. The platform tests need renaming to readBytes, writeBytes and names(). A small test should check that names() lists the folder's files sorted, and that the folder is gone after destruction.